The code that records a new backup in the backup list XML carries its own small template for releasing the objects the XML service hands out. A sibling file has an identical copy, and the profiles code already has a shared set of XML ownership helpers. I want the backup-list code to use those shared helpers for the document, its nodes and the creationDate attributes, and to drop the private copy. What gets written, logged and returned should stay exactly the same. This matters because one release rule in one place is easier to trust than several copies kept in step by hand.

Today `AddTextChild` and `AddBackupEntry` wrap every XML object in a local `Held<T>`. It calls `Release` in its destructor, and it exposes `out()` so the service can write straight into it. The profiles header already defines `Document` and `Node` as `std::unique_ptr` with a `Release` deleter, along with an `AddChild` helper that returns a null `Node` when the add fails. There is probably a `NewDocument` there as well, wrapping `GetPXXmlInterface(XML_TYPE_LIBRARY)`; I need to confirm it does the same thing. The sibling file that builds the burn list has the same `Held` copy, so I am converting both at once.

The shared header has no attribute handle yet, and `AddBackupEntry` needs one for the Year through Second attributes. So I am adding an `Attribute` alias and an `AddAttribute` helper that mirrors `AddChild`, returning null when the add fails. The burn-list code returns the service's HRESULT when adding a child fails, so `AddChild` also gains an overload that reports the code through a reference. The existing two-argument form stays and forwards to it. This file doesn't need the code, because it only logs and moves on.

The main difficulty is that `unique_ptr` has no counterpart to `out()`. `Create` and `GetRootNode` return the root through an out-parameter, so I pass a raw `rootNode` and then `reset` `root` with it. I could add an out-adapter to the shared header instead. But that would be a new idiom for three call sites, and a local raw pointer that is handed over immediately is easy to read. I reset `root` no matter what the call returned. The old code left whatever the service wrote in `root` even on failure, and the later `if (!root) return 0;` then decides. Keeping that ordering means a failed `Create` still logs "Fail Create" and then goes on if a node came back anyway. The behaviour is unchanged, even though it is odd. The `found >= 0 && root` check before "Success GetRootNode XML" also stays as it is.

On edge cases, the old calls tested `< 0 || !child`. The helper returns `Node(child)` on success, so a null child with a success code still tests false, and that case is covered. The helper also returns null for a null parent, which the old code never had to deal with. For release order, `xml` is declared before `root` and the child handles, so the nodes are still released before the document, as they were with `Held`. The `continue` inside the attribute loop still skips just the one field.

Inside `AddBackupEntry`, the path handling, the log messages, and the step that keeps a damaged list under a different name all stay as they are. The only changes are how handles are obtained and owned. I still need to check that nothing else in the project uses either local `Held`, and that `NewDocument` exists in the header the way I expect.

For tests, I would run `AddBackupEntry` against a missing list, a valid list and a damaged list. Each case should check that a `backup` node appears with its `description` text, and a `creationDate` with six attributes formatted with `%d`. The return value should be 0 when no root can be obtained. With a mock XML service that counts `Release` calls, I can also check that every node, attribute and the document is released exactly once, including when `AddChild` or `AddAttribute` fails partway through.